Legal-file downloads that decide on a driver's answer by its code alone each store the code in inRetorno and write their own debug-log line by hand, and they append " - Retorno: " plus the code differently from file to file. Operator dialogs are called straight from several places too. Every driver answer should be stored and logged one way, and every problem should reach the operator along one path, so the behaviour matches everywhere.

Today this file does two unrelated jobs. It holds the command path (Judge, Store) and also ReportProblem. ReportProblem logs "ERRO!!! " plus the text, appends the text to stMensagemTaa after a blank, and calls hostlib::Mensagem directly, unlocking the keyboard first when asked. Meanwhile the MFD download keeps a private Logged helper, and the per-day CAT loop repeats the same Store-then-ImpFisDebug pattern with the code appended by hand. Store returns void, so callers that want the code afterwards have to keep it in a local variable.

I am moving ReportProblem, and with it this file's hostlib include, into a dialogs unit that owns every call of the host dialog. Store will return its code so a query can be stored inline. I am adding Log with a Logging struct. `stored` defaults to true and writes inRetorno. When it is false, inRetorno keeps the host's code. `codeInLine` appends " - Retorno: " and the decimal code via std::to_string. I am not using IntToStr as the old CAT line did. Both give plain decimal, but a test should pin the exact line text and check that unstored leaves inRetorno untouched. Callers of ReportProblem now need the dialogs header, and that still needs a look across the project.